When the document root is selected in the tree, the Duplicate and Delete items in its pop-up menu still look available, yet choosing them quietly does nothing. They should be greyed out on the root and active on other nodes. Pressing the Delete key with the root selected must also leave the document untouched. Users then see what they can do instead of clicking items that do nothing.

Right now the test selects the root item and triggers "Duplicate1" and "Delete1". It checks only that the document signature is unchanged and that "library" stays selected. So the root is protected only inside the command handlers, and the actions stay enabled. The tree pop-up is also getting a Del shortcut on Delete1 and an Ins shortcut on AddChild1. That makes a key path to Delete, and it has to be checked on the root as well as the menu path.

I'd rather have enabled state follow the current selection than leave the actions enabled with hidden no-op handlers. The selection-change code probably needs to set the enabled state of Duplicate1 and Delete1. I'd keep the root guard in the handlers in case something triggers the actions anyway. The test should check that both actions are disabled on the root. It should also focus the tree, press Delete, and check that the document and selection are unchanged. Then it should select the child at {1} and check that both actions are enabled again, so the state isn't stuck off.